The chat page's "objectChannel" is the chat view widget itself, so script in the page can call any of the widget's own slots and properties (close, setGeometry and the rest), not just the handful of requests it actually makes. The page should see only what it needs: opening a chat file, reading history, the theme and font notices, evaluations and the similar requests it already sends.

At present loadPage registers `this`, the QWebEngineView subclass, on m_channel under "objectChannel". QWebChannel publishes every public slot and property of the registered object, inherited ones included, and I can't hide QWidget's slots from a subclass. So I'll add a small QObject whose public slots are exactly the page's requests (openChatFile, setClickedPoints, turnToAgent, setQuestion, slotThemeChanged, readHistory, robotServiceEvaluation, setContent, openBrowser, setSystemActiveColor, jsLoadfinish, registerFinish, fontChanged with its two defaulted strings). Each one only hands the call to the view through a stored pointer. The view creates it in its constructor next to m_channel and keeps it in m_bridge. loadPage registers the bridge instead. It also checks registeredObjects first, because a second load would otherwise register the name twice.

While I'm in here, the appearance values are read through m_appearance->property(). That depends on the proxy's introspection, which is the same limitation that leads me to connect Changed on the bus directly. A private appearanceProperty helper that probably asks the Properties interface directly fixes that. A test should check three things: objectChannel maps to the bridge and not the view, the bridge's meta-object offers no close or setGeometry, and a repeated loadPage keeps a single registration while each forwarded slot still reaches the view.